When a wished-for stream turns up again under a different name, it is started a second time, so two rows rip the same stream. This happens when one source gives it a listing's server name and another a catalogue title. Each stream should be recorded only once, whatever it is called.

Today Radio_WishFound bails out when Radio is missing, when Radio->IsRipping(info.URL) is true, or when ContainsTitle finds the decoded station caption among the rows. Otherwise it adds a "Wish List" TNetListItem with the URL and start tick. The caption check is by name only. If the same URL arrives under another caption, the caption check misses it, and IsRipping probably only covers streams that are actually running. So a row that already holds that URL but is not yet ripping, or is between retries, gets a twin.

I'll walk the top-level items of TeListView1 and return if any TNetListItem already has the same URL. I'll skip the check when info.URL is empty so that empty URLs don't collapse into each other. Comparing captions more loosely won't work, because the names really differ. A test should use two mounts on the test Icecast server: report one stream under two names and expect a single row and a single request on the server, while a second mount still gets its own row.